When the sequence file in the host folder is a symbolic link, for example into a synced folder, saving replaces the link itself with a plain file. The link is lost and the linked copy never gets the new data. Saving should write to the file the link points at, leave the link in place, and fail cleanly on a broken or looping link.

Today replaceFileContents writes to a temporary file named after the given path plus ".part" and renames it over that path. When the path is a symlink, the rename lands on the link entry itself. The link turns into an ordinary file, and its real target, possibly in another folder, keeps the old bytes. Opening the link for writing would keep it, but it would give up the temporary-then-rename step that leaves the previous file whole after a failed write. So I resolve the link chain first and do the usual temporary-file rename beside the real file.

I follow links myself, one hop at a time, with symlink_status and read_symlink. A relative link counts from the folder it lies in. I stop after 40 hops, which is as many in a row as the system itself follows, and return an empty path for a loop or for a link that cannot be read. The call then fails before anything is written. A dangling link still resolves, so a target that does not exist yet gets created. I could not just use weakly_canonical, because it would also resolve links in parent folders and does not treat a loop the way I want. The header comment needs updating to match. Tests should cover a direct link, a link over a second relative link, a target that is not there yet, a loop, and a ".part" path blocked by a folder. In each case the link must survive, and the target must hold the new data or stay exactly as it was.